When a player chooses RETRY from the pause menu while the opening fade-in is still running, the new game does not restart its fade from full white the way every other game start does. A retried game should open with the same full fade as a fresh one, so the restart looks consistent.

A RETRY is currently handled by setting RetryRequested and switching CurrentScene to kSceneBoot, which then comes back to kSceneGamePlay. If the opening fade has not finished at that moment, the fade state in g_fade probably carries over, so the new game continues from a partly faded alpha instead of starting over. The fix probably belongs wherever the game-play scene sets up a new game, so the fade is started afresh on every entry, not only when the old fade has already ended. That is better than adding a special case inside the retry path, because a start after a retry should match any other start. I still need to check that resetting the fade there does not upset a stage-select retry, which has its own tests.

The test calls ResetFade, lets the pause menu be updated 40 times and requests the retry on the 40th update. It then checks that the scene is back in game play and records g_fade.alpha at the next three DrawFade steps. It expects 252, 249 and 246, which pins the fade to restarting from full white and stepping down by 3 per frame.